Saving a stage project in the editor writes the project file, its stage files and a fresh save file one after another. If something fails or the editor is killed partway, the folder is left with a mix of old and new files, and the game may then load a half-saved project. Saving should be all-or-nothing: afterwards the folder holds either the old project or the new one. The save should show progress and be cancellable until files start going into place. A save that was interrupted should be finished when the project is next opened.

Right now `writeProject` commits the open stroke, calls `WriteStageProject` and, on success, sets `ProjectPath` and marks the undo stack clean. On error it returns a described reason, and anything written before the failure stays on disk, as its header comment says. `openProject` reads with `ReadStageProject`. Because nothing ties the files together, an interrupted save can mix old and new stage files. The data layer now has a journaled `SaveStageProject`/`OpenStageProject` pair, with a journal file that is finished on the next open. The document has to move over to it.

The document needs three outcomes, not just "error or not": saved, cancelled by the user through the report, and failed. So I introduce a `saveProject` that takes a `ProjectSaveReport` (defaulted) and returns a result with an error string. A cancelled save returns early, before `ProjectPath` or the clean mark change, so it leaves the document state alone just like a failure. I keep `writeProject` as a thin wrapper that returns nullopt only when the result is Saved. Callers and tests that don't care about progress stay unchanged. I also catch `std::bad_alloc` on save with its own memory message, the same way opening already does. It sits before the generic `std::exception` handler so that handler doesn't swallow it. Opening switches to `OpenStageProject` so that an interrupted save gets finished first.

The commands layer also needs a look. It has to drive the report, guard against re-entry while saving, and warn about replacing another project's files. Tests should check three things. First, a cancelled save leaves the project modified and the path unchanged. Second, a failed save reports the file. Third, a save killed after the journal is committed gets finished on the next open, and the journal is gone afterwards.